The tooltip control's tests are split more finely than they need to be. Rectangle tools have a test of their own, which repeats the same fixture setup to check nearly the same show-and-hide behaviour as the test for window tools. Window-tool relay and rectangle-tool relay belong together. A single tooltip holding both kinds of tool is the realistic case, and it is one the suite never checks today. I want these folded into one scenario that keeps every existing assertion, including the maximum-tip-width round trip. The text query in the update test should also read more simply.

Today `RelayedMoveOverAToolShowsItsTextAndLeavingHidesIt` adds one tool for `target_` with `toolFor` and checks that the tool count is 1. A relayed move over the target shows "Diamètre nominal", and a move on `parent_` at 300,250 hides it. `ToolsCanBeRectanglesOfAWindow` builds a `TOOLINFOW` by hand, with hwnd `parent_`, uId 7 and rect {200, 100, 260, 140}. It checks that a move at 210,110 shows "part" and a move at 10,110 hides it. It then checks that `TTM_SETMAXTIPWIDTH` first returns -1 and then returns the 400 it was given. Each test pays for its own fixture, and neither one has both kinds of tool registered at once.

I plan to merge the rectangle case into the relay test and rename it to say that moves over a tool or its rectangle show the text. The rectangle tool will start from `toolFor(nullptr, 0, L"part")`. I then clear `uFlags` and set `uId` to 7 and the rect, so it shares the helper's `cbSize`, owner and text handling. I still need to confirm what `toolFor` puts in `hwnd` when given a null tool window. The rectangle has to be owned by `parent_`, because the relayed moves for it come from `parent_`. Clearing `uFlags` matters because the helper probably sets TTF_IDISHWND and perhaps TTF_SUBCLASS, and a uId of 7 must not be read as a window handle. The count check becomes 2, and it now also proves that the two tools are stored side by side.

Order matters here. The window-tool steps come first, unchanged, and the rectangle steps follow the hide at 300,250. The width calls stay at the end. Nothing earlier in the test touches the maximum width, so the first call should still report -1. With the target tool now present, the hide at 10,110 on `parent_` also has to hold. I need to check where the fixture places `target_` inside `parent_`. If that point fell inside the target, the expectation would be wrong for reasons that have nothing to do with rectangles. The move over `target_` at 5,5 should not match the rectangle, since that rectangle is expressed in `parent_`'s coordinates.

In `UpdatedTextShowsAndPopOrDeactivationHides`, I can pass `buffer` straight to `toolFor` rather than passing nullptr and assigning `lpszText` afterwards. That only works if `toolFor` takes the text pointer in a form that accepts a writable `wchar_t` array and stores it into `lpszText`. That seems likely given how string literals are passed to it, but I should look at its signature. The other tooltip tests stay as they are, including the subclassing one that ends with `TTM_DELTOOLW` and a count of 0.

The merged test should pin down a few things. Both tools are counted. Each tool shows its own text only while the pointer is over it. `TTM_GETCURRENTTOOLW` tracks the window tool. Leaving either tool hides the tip. The width setter returns the previous value, or -1 before one is set. The same consolidation is being applied to related control tests elsewhere, so this keeps the suite consistent.